When the force pass runs on several threads, one job pushes the solid particles away from nearby liquid. Today that job visits every liquid particle and works out its home cell, even when only a few liquid particles lie near any solid. With much liquid and few solids, this job can take longer than the sweeps it runs beside and hold up the pass. It should cost roughly in proportion to the liquid that is actually near solids. The forces on solid particles must stay exactly the same as the serial sweep gives, down to summation order.

Right now `PushSolidsFromLiquid` loops over every liquid index from 0 to `P.Count`. For each one it maps the index to its slot through `SlotOf`, reads the position, and calls `HomeCellOf` to find the home cell. It then checks `PushersNear` for the `SOLIDS` bit and skips the particle if the bit is clear. Only the survivors walk their neighbour cells and subtract the repulsion from solids in `solver.SolidCells`. Going in index order is deliberate: each solid particle then sums its pushes in the same order as the serial sweep, so the floats match exactly. The drawback is that the home-cell work and the scattered `SlotOf` reads are paid for every particle. Usually most of them get skipped, so that cost is wasted.

The pack already groups slots by home cell. `First[k]` to `First[k + 1]` holds the slots of cell k, and `IndexAt` maps each slot back to its index. So I can find the pushers by scanning the cells. For any cell whose `PushersNear` has `SOLIDS`, I take every slot it holds. The particles outside the grid, in slots `Inside` to `Count`, have no cell range, so I still call `HomeCellOf` on those; it clamps to the nearest cell, as the existing walk does. The gathered indices go into a buffer, `NearSolids`, sized in `Reserve` like the other per-index arrays. Then I sort them. Sorting is what keeps the result identical. If I pushed in cell order, each solid's force would be summed in a different order than the serial sweep and the bits would drift. The push loop itself stays as it was, only now it runs over the sorted list.

Because the function now writes to that buffer, it takes the pack as non-const. I pass in the solid cell list instead of the whole solver, and the call in `sweepAndFinish` changes to match. The `IndexAt` comment should say it holds per slot, not only while records are copied in, since this job now reads it later. I still need to confirm that nothing else rewrites `IndexAt` or uses `NearSolids` while the sweeps run beside this job. I also need to check that `<algorithm>` is included for `std::sort`.

There are several edge cases. The gather must list each particle exactly once. That depends on the last `First` entry equalling `Inside`, so the cell ranges and the outside tail do not overlap; I should verify how `First` is built. The buffer holds at most `Count` entries, so `Reserve` must have been called with at least `Count` particles. With no solids at all, `n` is zero and the loop does nothing, though the cell scan still runs. A particle outside the grid whose clamped cell is flagged must still push, just as before.

A test should run the threaded force pass and the serial one on the same scene and compare the solid forces bit for bit. It should cover a scene with solids near the grid edge, liquid particles outside the grid, a scene with no solids, and several thread counts. It should also catch any duplicate or missing pusher, since either would show up as a force mismatch.